Server endpoint paths for the order screens are scattered as per-controller constants and raw string literals such as "order/cancel" and "shop/near_list", and some controllers borrow another controller's constant. A path change means hunting through many files. Each endpoint should be defined once and referenced from that single place.

Today the order status screen posts to its own kStatusPath in getOrderStatus. Other controllers do the same thing with their own kDetailPath, kListPath, kDeletePath and similar constants. OrderSucessController reaches into OrderDetailViewController::kDetailPath to get its path, and the order list passes bare literals to sendAction. That coupling is the real problem: a screen depends on another screen's header just to learn a URL. I'll move all paths into a shared header of named constants in an api namespace. For this file that means including ServerPaths.h and using api::kOrderStatusLog instead of kStatusPath. The old member constant can probably go once nothing references it, but that still needs a look.

A single shared header beats keeping per-class constants and adding more cross-includes. Notification names have the same problem, so they move to a shared header in the same pass. One example is the string literal "kDeleteOrderNotification" in OrderInfoViewController. The list screen observes its own kDeleteNotification, and it is unclear whether that value matched the literal; a shared constant makes poster and observer agree. The thing to check is that every new constant's string equals the old path exactly, including kOrderStatusLog against whatever kStatusPath held. A test should assert each request still hits the same endpoint.